Several sources are not in the project's formatting style. Some lines run past the 80-column limit, including in the key parsing of the console code, the pack tests, the X11 window tests and the throughput benchmark. The console source's own header also sits on its own instead of in the project include group. Bring these files into line with the formatter so a format check comes out clean, with no change in behaviour.

In the console source, `parseKeys` has two statements that are too long. One is the condition that spots an escape sequence: an ESC byte followed by `[` or `O`. The other is the ternary that pushes either the CP437 code or the raw low byte shifted over `kNoCharacterLowByte`. Both need wrapping the way the formatter wraps them. The operands, the parentheses and the order of evaluation stay exactly as they are. I must not regroup the `|` inside the false branch of the ternary, because the precedence has to stay the same.

The include of "status/console.h" currently sits first, in its own block. The formatter probably does not treat it as this file's main header, and it sorts it alphabetically with "status/cp437.h" and "status/key_ring.h" after the system headers. I could change the formatter config to keep it first instead. But making the file match what the configured formatter produces is simpler than tuning rules for one file. I need to check that console.h still compiles cleanly when it is no longer first, since its self-sufficiency is no longer tested by that position.

The other files only get line wrapping. That covers the long loops, the `printf` calls, the `EXPECT_EQ` calls, `patternPixel` and the lambda in `openWindow`. No logic changes. Nothing new needs a test. The existing console, pack and X11 tests should still pass, and running the formatter in check mode over these files should report nothing.